The ProgramStartTest fixture, which starts the program the way Main does on the test's suite with its boxes on the test's desktop, is defined inside a single test source. Other test files cannot use it, so they would have to copy it. It should be shared with every main-window test.

Right now ProgramStartTest sits in this test file just after the single-instance tests and derives from MainWindowTest. Its Options() builds StartupOptions from the application folder, an instance name made from the "lnw50-start-" prefix and the process id, and SuiteOpts(). TearDown() calls ShutdownProgram(state) before the base teardown. A ScopedDesktop routes the started program's boxes to the test's desktop. I want other test files to start the program the same way, probably to check that what the program shows follows a change of units, as the presenter now does. Copying the fixture into a second file would let the two drift apart, so I'll move it unchanged into the shared testing header, right after MainWindowTest.

That header then has to include modStartup.h for StartupOptions, ProgramState and ShutdownProgram. The fixture goes into the header's lnw::mainwindow::testing namespace, so I should check that this file still resolves the name where it uses it. The ProgramStartTest tests here should still pass with no edits to their bodies. Nothing new needs testing beyond that.